The army page still puts its help texts into control tooltips, while the rest of the game shows help in the info label when the mouse is over a control. The tooltips are only refilled when the page is drawn or a support mode is opened, so a text can go stale when the values behind it change in between. The army page should behave like the other pages. Hovering any of its controls should show the current help text in the info label and leave tooltips empty. Hovering an opponent slot that is not in use should show nothing.

Today `Hilfetexte` writes every help string on the army page into `tooltip` fields. That covers the hire and dismiss buttons with the soldier and rider prices, the maximum of 12 × Tit troops, the training and armament buttons and labels, the moral and heal buttons, the three support buttons, and the moral, strength and load words on the `Label56(n)` captions and their value labels. It runs from `ArmeeZeichnen` and from `HilfeOeffnen`. The text is therefore a snapshot taken at draw time. If `Ausb` reaches 15 or `Ausr` changes without a redraw, the tooltip still shows the old price or the old "Max. 15" wording. The tests pinned this snapshot by reading `.tooltip` directly.

I want the army page on the same footing as the expenses and bonds pages, which are moving to a hover step that fills `lblINFO`. I will delete `Hilfetexte` and its two calls, and give the army page an entry in the hover dispatch that builds each string from the current `Arbeitskopie` and `Armeewerte` when the mouse arrives. I could keep `Hilfetexte` and have the hover simply copy the stored tooltip. That would keep the staleness and two sources of truth, so computing on hover is the better fit. The string formats stay as they are now, including the odd "Kosten : " with a space in `lblAusb6` against "Kosten: " in `lblAusr6`, and the leading `\r\n`.

Several edge cases need care. The support buttons switch wording and price with `Hilfsmodus`: moral mode uses `Moralkosten` and "Erhöht die Moral", loss mode uses `Heilkosten` and "Verringert den Verlust". They also use one, two and three times the price. The caption labels `Label56(0..2)` must give the same text as `lblMoral6`, `lblKraft6` and `lblVerlust6`. In the opponent slots, an occupied slot like `Label26` says "Sie befinden sich im Krieg!" and an empty one in peace says "Sie führen keinen Krieg!". A slot that is disabled because no opponent uses it should act as the bare window and hide `lblINFO`. I need to check that the hover dispatch treats inactive controls that way. In the help test I will set the support buttons active by hand, since they are locked until a support is opened.

For the tests I will add a small `hilfe(name)` helper to the fixture. It hovers the control, expects `Ok` and a visible `lblINFO`, and returns the label's text. The existing assertions in `MoraleSupport`, `ArmyWords` and `WarPartIsShown` will go through it. `ArmyWords` also gains `Label56(0)` and `lblVerlust6`, so both members of the moral and load pairs are covered. The two tooltip checks in `OpeningInPeace` are dropped rather than ported; the new help test takes over their content.

A `StrengthWords` test will pin `Staerkewort` at its borders by setting Tit to 5 and varying Kraft − Tit from −3 to 9. The expected words are miserabel at −3, sehr schlecht at −2 and −1, schlecht at 0 and 1, angemessen at 2, gut at 4 and 5, sehr gut at 6 and 8, and bestens at 9. That catches any off-by-one when the wording moves into the hover code.

A `HelpTexts` test, with Jahr 1420, Tit 4, SD 30, RT 10, Ausb 5 and Ausr 15, will check every text on the page and that each tooltip is empty. This includes the 45 and 75 Taler prices, "Max. 48", the training cost of 4376 and the loss-mode support buttons. It will then set Ausr to 3 and Ausb to 15 without redrawing, and expect both labels to flip their wording at once. That is the real point of computing on hover.